Reading date columns is slower than it should be: every date value goes through `Date::ParseIso`, and the `sscanf` call inside it accounts for most of the time spent reading dates. I want the common stored forms, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (or with "T" as the separator), to be read much more cheaply. Nothing `ParseIso` accepts or rejects today may change. That includes the looser inputs `sscanf` lets through. Date-heavy queries should get faster without any difference in which texts parse or what they parse to.

Right now `ParseIso` picks a format by length. For 10 characters it uses "%4d-%2d-%2d%n". For 19 it uses "%4d-%2d-%2d%c%2d:%2d:%2d%n" and then requires the separator to be ' ' or 'T'. Both branches require `%n` to have consumed the whole string. It then checks that positions 4 and 7 hold '-', and hands the fields to `FromCivil`, turning a `ComError` into nullopt. All of that is correct. The cost is in `sscanf` itself, which must parse the format string and walk locale-aware number scanning on every call. Since every date column is read this way, that cost dominates.

I don't want to rewrite the general parse by hand, because `sscanf` is more lenient than it looks. `%2d` takes a leading sign, skips leading whitespace, and accepts a single digit when the next character stops it. Copying all of that exactly in hand-written code is where regressions would creep in. So I'll keep the existing `sscanf` logic unchanged as a fallback and put a strict fast path in front of it. The fast path accepts only the exact stored shape, with plain ASCII digits in every numeric place. It requires '-' at positions 4 and 7, and for 19 characters ' ' or 'T' at 10 and ':' at 13 and 16. Anything else falls through to the old scan, so the set of accepted texts stays the same.

For that to hold, the fast path must never accept something the old code rejected, and never produce different numbers. Every string it accepts is also matched by the `sscanf` format with full consumption, and plain digits convert to the same values either way. When it rejects, it may have written some fields partially. That doesn't matter: a successful `sscanf` overwrites every field it uses, and in the 10-character case the fast path never touches h, mi or s, so they stay 0. Range checking, such as month 13 or day 32, stays in `FromCivil`, so invalid values that are well-formed still become nullopt the same way.

Nothing else has to change in this file. I'd like a way to check the gain beyond wall time, because wall time on a shared machine is noisy. Having the query replay tool also report the least processor time across its repeats probably gives a steadier figure to compare before and after.

Tests should cover several cases. Both stored forms, with ' ' and with 'T', parse to the same `Date` as before. Lenient inputs that only `sscanf` accepts, such as a sign or a single-digit field padded by a blank, still parse. Wrong lengths, wrong separators, misplaced dashes and letters in digit places still yield nullopt. Well-formed but out-of-range values still yield nullopt through `FromCivil`.